When a numeric learning setting gets the wrong kind of value, for example the text '0.01' for tail_discard_threshold or categorical_unique_threshold, the TypeError comes from float() and names neither the argument nor the type that was passed. A bad max_ranges_modifier, whether given directly or as a value inside a per-column dict, is only caught per column after the Spark summary job has already run. Users should get a clear error that names the argument, and they should get it up front.

Right now compute_stats in this file turns categorical_unique_threshold and tail_discard_threshold into floats with plain to_real. A string therefore fails with float()'s generic TypeError. max_ranges_modifier is not checked here at all. It is only converted inside get_max_bins_for_column, once per column, which can be after expensive work. I want every such conversion to go through a shared to_real_argument. It tries to_real, and on a TypeError it raises require_real_number's message, which names the argument and the type.

I am not reporting require_real_number's error for every value, because that would shut out things to_real accepts, such as NumPy numbers and decimals. For the same reason, a real number whose own conversion fails still gives to_real's error. A require_ranges_modifier helper is called next to the other argument checks. It accepts None and checks a scalar. For a dict it checks each value and names the key, as in max_ranges_modifier[...]. The other learners and read_options need the same treatment. Tests should cover a str threshold, a dict with one bad entry, None, and a NumPy float passing through.